The "values at or above this are missing" threshold (1e37) is called `matrixmissing`. That name reads as if it were the missing value itself, and it sits right next to `matrixna` (1e38f), the value that missing fills actually store. I want the threshold's name to say plainly that it is the older cutoff, with no change in how any cell is classified.

Today `smatrix::faddtona` adds x to a cell only if the cell is below `matrixmissing` and otherwise overwrites it. `smatrix::recodena` replaces a cell only if it is at or above that threshold. The threshold is a single `constexpr long double` in the `gravlin` namespace, and both `matrix` and `adjlist` test against it too. The trouble is only the name. It is easy to mistake it for the NA value, and it ties the generic name to this particular legacy cutoff. Renaming it to `oldmatrixmissing` keeps the value 1e37 and every comparison operator exactly as they are, so classification does not move.

A rename is cleaner than keeping an alias. An alias would leave two names for one threshold. Every user has to switch over in the same step: the `matrix` methods, `adjlist::CopyFromSmatrixSym` and both `smatrix` methods. The remaining references in the project still need a search. A test should pin down that behaviour is unchanged. A cell holding `matrixna` counts as missing in both `smatrix` methods. A cell below the threshold accumulates in `faddtona`, and `recodena` leaves a cell below the threshold untouched.